Loading a project is all-or-nothing today. If any one stored sample has counts that do not fit its data, the whole state is refused and the plug-in silently keeps what it had. If a sample's data is damaged in some other way, that slot is quietly left out. Large projects also load slowly, because every sample is decoded one after another, and each slot keeps its audio as text inside the state. I want a project with damaged samples to restore everything else. The user should be told which samples could not be brought back and why. Projects with many samples should load and save quickly.

Right now setStateInformation parses the blob with ProjectState::parse and returns early on any mismatch. That includes ProjectState::hasValidSampleCounts failing for even one sample, so one bad slot throws away the parameters, the sequencer and every good sample. Past that gate, restoreMainSample and restoreSlot run one at a time. Each decodes base64 from the tree, or re-reads the slot's file, and simply returns when decoding fails, so the user never learns a slot was lost. On top of that, decodeFile base64-encodes every slot's audio into records that live in the tree. Every file load pays for that encoding, and the clipboard copies those strings too.

I plan to move the samples out of the tree's text. ProjectState::read takes the sample keys (SampleRestore::sampleKeys()) and returns the tree plus the raw sample data. It only refuses a blob that is not a state at all, meaning a failed read or a wrong type. Every sample is then decoded by SampleRestore::slot or SampleRestore::main inside runInParallel, before stateLock is taken and before anything visible changes. That keeps the audio thread and the editor out of a half-restored state. The results go into a fixed array of numSlots plus one entry for the main sample.

Each result carries a few fields: present, a problem text, an optional file, and the audio. A slot with a problem loses its records through SlotRecords::remove and goes into a damaged list. A slot reloaded from its file gets fresh records from SlotRecords::write, so the counts describe the file rather than the stale stored audio. A damaged main sample has its binary and its four count and loaded keys removed. It also publishes an empty sample and leaves mainSampleData empty, so a later save cannot write counts that no longer match.

There is one awkward case. A state with no main sample should keep the current one, as it does now. After that, though, the replaced tree must describe the main sample again, so I copy the current sample's channels, length, rate and loaded flag back into the tree before replaceState. Slots that are not present are left untouched. engine.requestStartOffsetsCleared is called once if any slot was published, rather than per slot. After finishRestore I call reportSlotProblem for each damaged sample, so an open editor shows them. getDamagedSamples exposes the same list under the lock.

Saving mirrors this. getStateInformation gathers attributes: the latest audio for each slot whose binary key the tree holds, the main sample's stored bytes, and the live trigger counter. ProjectState::write then produces the blob, so no base64 is built ahead of time. Because the slot records no longer hold audio, decodeFile encodes only the main sample. takeDecoded writes records via SlotRecords::write, and clearVariationFile uses SlotRecords::remove. The clipboard now holds shared copies of the audio plus file paths. Paste builds its own copy on the loading thread, and copyVariation takes stateLock while it reads the slots. The clipboard decode path and the old restore helpers go away. The header needs the new getter and a mainSampleBinary that comes from SlotRecords, and KitState has to follow the new read and write interface.

Tests should pin down several things. A round trip through save and load must give back identical audio and counts for the main sample and every slot. A state with one slot's counts broken must restore everything else and list exactly that slot with a reason. A damaged main sample must leave an empty main and empty stored data. A state without a main sample must keep the current one, and saving again must write the sample together with counts that read it. A slot whose file still exists must take its records from the file. Finally, pasting the same variation twice must give each target its own buffer.